The attached-signature test for a report that cannot be written fakes the failure with a dangling link into a missing folder. Opens in output folders are moving towards not following links, so this setup may stop producing a write failure. The test needs a cause that still fails.

Right now the test creates a symlink named a.txt.p7s.vrf in the output folder, pointing into a folder that does not exist. Creating the report through it then fails. The file layer is probably being tightened so that opens in folders others write into do not follow links, and a dangling link counts as a taken name. If so, this setup no longer models "the report cannot be written". It would show up as a name conflict or a refused link instead, and the leftover link would also sit in the output listing. I would rather fail on a condition that holds whatever the link policy is.

A path length limit does that. The fixture's UseOutputFolderOfLength builds an output folder whose path is exactly the given length and makes it the rule's output path. Names whose path reaches 4096 bytes cannot be created, while shorter ones can. With a 4084-byte folder, out_/a.txt stays under that limit, but out_/a.txt.p7s.vrf reaches it. So the content can be written and the report cannot. The test then checks the file it was given ends up in the error folder and no a.txt is left in the output, meaning the content was taken back. The detached test gets the same treatment with its own length, and its output listing is now expected to be empty.